The streamed failure messages on the two pitch and accidental expectations in the dissolved transposed reference test are hand-aligned under the opening of each call. That layout does not match how the formatter now lays out long chained output in the rest of the tests. Reflow them so the file matches the project's formatting and reformatting runs stay quiet.

In DissolvedTransposedReferenceKeepsItsPitch, the EXPECT_EQ checks on GetPitchStep and GetAccidental have their streamed context ("instrument", the TranspositionKey, "key", "clef", and for the pitch check "accidental") split with each continuation aligned under the first insertion operator. The style used elsewhere in the tests now puts the whole chain on its own continuation line at a fixed indent, right after the macro call. Other long expressions get the same treatment, for example ASSERT_NE with "step" and "op", and the initializers that now break before the equals sign.

This is purely a layout change. I keep every operand, the order of the streamed values, and the compared expressions exactly as they are. Only the line breaks and indentation move. The surrounding checks on GetNoteValue and GetDots stay as they are. No test behaviour changes. The only thing worth confirming is that the file still builds and that the test passes as before.